Generating synthetic text values takes more time than it should. Every email, phone number, name, address, URL, postal code, word run, date-time and UUID is built by appending one character or piece at a time to a heap string that grows as it goes. For dates and UUIDs the string reserves its size up front, but each piece is still pushed onto it. These values are produced per cell across large worlds, so this overhead adds up. I want these values built with less per-call work and at most one allocation for each result. The text produced must stay exactly as it is today for any given seed.

Today generate_text starts with an empty std::string. It calls append_ascii_lower, append_padded and push_back/append for each piece of the chosen rule, and the string grows as needed. draw_date_time and draw_uuid reserve 25 and 36 bytes up front but still push characters one at a time through std::string's bounds-and-capacity logic. Every one of these results is short, and its length has a known upper bound. For the text rules, the bound comes from the longest entries in kFirstNames, kLastNames, kDomains, kWords, kCities and kCountries, plus fixed literals and digits. For dates and UUIDs it is a fixed layout. So the growth checks, and for generate_text the possible reallocations, are avoidable cost in a path that runs once per generated cell.

My plan is a small stack buffer in the anonymous namespace with a fixed capacity of 64 bytes. It gets an add for string views and chars, an add_lower for the email parts, and an add_number that keeps append_padded's behaviour exactly: digits are collected in reverse, left-padded with '0' up to width, and a value wider than width is not truncated. At the end, str() builds the std::string in one go. I could reserve a larger std::string and keep push_back, but that still pays the capacity check on each character and still allocates up front for short names that might fit in the small-string buffer. A raw stack array with a single construction at the end is simpler, and it leaves the chosen characters, their order and the order of the rng draws unchanged.

The risk is overflow, since add does no bounds check. Instead of a runtime check, I want the bounds proven at compile time. A constexpr longest() over a span of string_views lets me static_assert each rule against the capacity. Email is first + '.' + last + '@' + domain. Address is a 4-digit number, a space, a word, " St, " (5 characters) and a city; 100 + below32(9899) is at most 9998, so four digits cover it. Words is up to three words with two dashes. Url is the 8-character "https://" plus a domain. Country is the longest country. Phone and Postal are fixed short layouts and FirstName, LastName, FullName and City are bounded by the email and address asserts, so they need no separate assert. If someone later adds a long entry to a table, the build fails instead of writing past the end of the buffer. This only works if the tables are constexpr string_view arrays that convert to a span; I still need to check that in their header. The file probably also needs <cstring> for memcpy and <span>.

The date goes through the same buffer: four-digit year, two-digit fields and the "+00:00" suffix, 25 characters in all. The UUID is simpler still. It is always exactly 36 characters (32 hex digits and four dashes), so a plain char[36] filled by pointer and turned into a string with the array's full size is enough. The version and variant bit masking stays as it is.

Edge cases: add_number with width 1 in Address still prints the full number. A year above 9999 would print five digits, as it does now. The email's lowercase conversion still affects only ASCII A–Z. Nothing here changes how many words of randomness are drawn, so later values in a run are unaffected.

For tests, I want to pin exact outputs for a fixed seed for every TextRule, for draw_date_time and for draw_uuid. They should match the output from before this work, including the zero padding in the phone number, postal code and date fields. The UUID's version nibble must be 4, its variant bits must be 10, and its length must be 36.